In the ledger window, most items under the "Szűrés" menu do nothing yet. That covers the Kivezetett/Nem kivezetett/FIGYELEM! filters, the field filters, the document-type filters (Készpénzesek through Előleg okmányok), "Minden adat (szűrés ki)" and, on receivables, "Csak pozitív"/"Csak negatív". The "Rekord duplázás-Részkiegyenlítés" top item and the Szerviz items "Részösszegek számítása" and "Ellenőrzés" are also placeholders. Users cannot narrow the ledger, return to all rows, or record partial payments from the menu. Each of these entries should perform its action, like "Kézikönyv", "Paraméterek beállítása" and the "from here" delete entry already do.

Right now buildMenus in LedgerWindow gives every filter check item, the RekordDupla top item and the ReszosszegSzam and Ellenorzes Szerviz items an empty slot plus the notYet marker. Only VevoTorzs, Kezikonyv, MindTorol and Parameter are wired through on(&LedgerWindow::...). The menu looks complete, but most entries only report that they are not available. Menu construction itself works fine. The gap is that no slots exist yet for these entries to call.

The header now declares those slots. There is one per filter item: Kivezetve_Click through SzurKi_Click, CsakPoz_Click and CsakNeg_Click for receivables, and Command5_Click for the overdue button. The filter logic is meant to live in ledgerfilters.cpp. RekordDupla_Click, ReszosszegSzam_Click and Ellenorzes_Click go in ledgerpartial.cpp. So the work in this file is to swap each `{}, notYet` pair for on(&LedgerWindow::X_Click). I keep the object names, captions, order and separators exactly as they are, because other code finds the actions by name through menuItem(). For example, the duplication code clears the check marks on a fixed list of item names. Command2_Click also now calls checkFilterItem("SzurKi") instead of walking its own list. Renaming any item would quietly break those lookups.

I considered a single generic filter slot that takes the item name. I rejected it. Each entry in this table already binds its own member through on(), and the header is written with named slots to match. Separate slots keep the item-to-behaviour mapping readable at the call site. The shared work can still go through a private helper such as runFilter(const char*) inside ledgerfilters.cpp.

One edge case is the traits_.signFilters condition. CsakPoz and CsakNeg are only added when the ledger kind has sign filters, and that condition stays as it is. The new slots are still compiled for both kinds. That is harmless, because no action points at them on payables. traits_.partnerFilterCaption and traits_.deleteFromHereCaption remain trait-driven captions. The rows chain is long, so I format it the way clang-format wants. It ends up reflowed, but its contents stay equivalent apart from the handler change.

Outside this file, ledgerfilters.cpp has to exist and define every declared filter slot, or the link fails. Everything this table now references must be defined. The per-currency total label and the GroupedSum and ledgerpasses headers come along with the filter work. Command2 now enables Command5, since the overdue view is being provided.

A test should open both a payables and a receivables window. It should check that every named action is present, except CsakPoz/CsakNeg on payables, and that none still shows the not-yet behaviour. Triggering each filter item should check that item, so that it is the one whose check mark is set. Triggering SzurKi should restore all rows. Triggering RekordDupla on a current row should add a copy of it as a partial-payment row and leave SzurKi checked.